When a UI object is destroyed, siblings or children that anchored an edge to it keep a pointer to the dead object, and the next layout reads freed memory. Destroying an anchor target should release those anchors. The dependent edge should stay where it last was and become free, and the ownership comment should say so.

Today LeaveTree clears a destroyed object from its parent's lists and from the root's mouse, mouse-down and hover pointers. For each child it only resets the parent. Nothing touches the tagUIAnchor entries that siblings or children hold. A follower anchored with ANCHOR_LEFT to a leader's right edge keeps leader as its target, and on the next resize AnchorValue dereferences a destroyed object. I'll add a private ForgetAnchorsTo(target) that resets each of the four anchors pointing at target to a default tagUIAnchor. LeaveTree calls it on every remaining sibling in the parent's layoutList_ after RemoveSubObject, and on every child. Doing the cleanup in the dying object avoids having anchors register back-references. Only the parent's and the object's own layout lists are walked, which covers siblings and children, the cases the header now documents.

The test anchors a follower to a short-lived leader in a fixture shared through tree_fixture.h. With the leader alive, a resize to 200 puts the follower at (15,0,25,10). After the leader is destroyed, a resize to 300 must leave that rect unchanged, which shows the edge is free again.